Filters that rebuild the upper half of the spectrum from the lower half still pay for the forward transform to write every bin, including the conjugate mirror they then overwrite. A forward transform that fills only bins 0 through n/2, bit-identical to the full one and leaving the rest of the buffer untouched, would save those stores on every hop.

Today Forward dispatches on lane width to ForwardOn, and that unpacks bins through ComplexBins. For each k, ComplexBins stores the bins interleaved and, when k > 0, also stores the conjugates backwards into the upper half. The mirror comes out of the same store pass, so the simplest way to skip it is a flag on ComplexBins that returns right after the lower store. ForwardOn then takes an upper argument that sets this flag. A separate unpack path would risk the two drifting apart bit-wise. The explicit instantiations and extern declarations for the 8- and 16-wide ForwardOn have to gain the bool too. A shared ForwardBins keeps the lane dispatch in one place for both entry points. FilterStage can choose the lower-half call when its caller says perBin rebuilds the rest, which FilterHops passes through.

Writes with the flag off must still reach x[n/2]. Nothing above it may be touched. The test pins this down on every width and block kind: it prefills a buffer with a sentinel, runs the lower-half call, and compares the result with the sentinel buffer overlaid with Forward's first n/2+1 bins, bit for bit.